The perfect split solver reallocates and zero-fills its per-level value and dealer-record buffers at every level of every pass. That churn costs time and fragments memory. The solver's memory estimate follows the current per-level sizing, so it should follow whatever sizing the buffers end up with. Passes also split entries unevenly: every pass takes the full lane count, and the last one takes whatever is left. Progress cannot tell what share of the work is done across passes, and reporting dealer shoes divides by zero when there are no entries. I want steadier memory use, an honest estimate, even passes and sound progress.

Today `evaluate` keeps two `Records` and two value vectors. For each level, `fillRecords` first swaps `records.values` with an empty vector to free it, then assigns a fresh zeroed block of `level.keys.size() * RecordRows * lanes`. The level's `values` vector is handled the same way, with a swap to free and an assign of zeros. So every level of every pass makes a trip through the allocator and a full zero-fill. `passBytes` mirrors this: for each level it adds that level's states and groups to the next level's, and takes the worst adjacent pair.

I would rather allocate once per pass. Two record buffers and two value buffers, each sized for the largest level's groups or states, are enough, because the loop only ever holds "here" and "below" and swaps them at the end. Plain `std::unique_ptr<double[]>` fits this better than vectors because I do not want the zero-fill. Every state's value is written by `evaluateGroup` before anything reads it, and only played groups read their record. `fillRecords` already writes exactly those, and its own comment says unplayed groups read their successors'. This is the assumption I have to be sure of. If some path reads a group record or state that nothing wrote, the result becomes garbage instead of zero, so I still need to check `evaluateGroup`'s reads against that. `Records::of` and the writer in `fillRecords` move to `.get()`, and the end-of-level swap becomes `std::swap` on the pointers.

`passBytes` then has to describe these buffers. The largest states and largest groups may come from different levels, so the estimate becomes `2 * (mostStates + mostGroups * RecordRows) * lanes * sizeof(double)`. That can be larger than the old adjacent-pair maximum, which is the honest figure now. The lookup tables are still built per level, so I keep a maximum over adjacent pairs for `lookupBytes`, with the next level counted only when there is one.

For passes, `evaluatePerfectSplit` currently walks entries in chunks of `max(lanes, 1)`. I will first compute the pass count as the ceiling of entries over lanes, then spread the entries evenly with `perPass` as the ceiling of entries over passes. This never adds a pass, and it never raises the widest pass's lane count, so the peak buffer size never grows. `results.estimatedBytes` is then set from `structureBytes()` plus `passBytes(perPass)`, so the estimate matches the lanes actually used.

Progress needs to know how many passes there will be, so the solver gets a setter that stores the count and clamps it to at least one. Empty entries give zero passes and a `perPass` of 1, and the loop never runs. `results.passes` then stays zero, and the dealer-shoe average has to guard that division. Non-positive `lanes` is already clamped through `max(lanes, 1)`. Whatever reads `passCount` for progress probably needs a look, so that it divides by it the way the comment intends.

A test should check that the split EVs for a fixed shoe are the same across lane counts that split entries evenly and unevenly. It should also check that the number of passes equals the ceiling of entries over lanes, and that `estimatedBytes` equals structure bytes plus `passBytes` at the balanced per-pass width. An empty entry set should finish with zero passes and zero dealer shoes, without a fault. Running under a memory checker would confirm that no uninitialised buffer entry is read.